When the program starts with a large catalogue, the first view loads only after the window is built, and the quick check on open runs to the end even when nobody wants its result any more. The first view should be ready sooner, by loading in parallel while the window appears, and a check that is no longer needed should be able to stop early.

Today quickCheck runs PRAGMA quick_check to completion with no way to interrupt it. The worker connection is opened lazily inside withWorkerConnection and kept until close(). A preload on another thread opens its own connection to the file and reads the rows there. If that connection is simply thrown away, whatever it has read is lost. So Database needs adoptWorkerConnection, which takes a connection opened elsewhere and makes it the kept one. It does this under workerMutex and ignores a null connection or one with an empty path. That way the cache built during the preload serves the next view.

For stopping, I pass quickCheck an optional const std::atomic_bool*. When it is set and the database handle is open, a sqlite3 progress handler is installed that checks the flag every 1000 steps. A scope guard removes the handler so later queries are unaffected. I chose this over killing the thread, because the engine ends cleanly at its next step. Defaulting the pointer to null keeps every existing caller of quickCheck working unchanged. When the check is stopped early, it should return a finding that says so, not "ok". Tests should confirm that a preloaded view is taken when nothing was written to the file, and that it is dropped when the file was written to or a different source is opened.